Two long intakes whose stored texts share the same first 15 characters, such as "JAN2025PARTTIMEXX" and "JAN2025PARTTIMEYY", both end up in the tree under the same cut code. When a job asks for one of them by its full stored text, the lookup cannot say which of the two intakes is meant, so it can land on the wrong one. Each stored long text should find its own intake. Otherwise a job run against one intake may silently work on another intake's students.

Today intakeSpellingsOf collects every stored intake longer than kIntakeCodeChars into IntakeSpellings::longTexts, which is a std::set<std::string>. That set only answers "is this text stored?". findJobIntake can use it to accept "JAN2025PARTTIMEXX" as a real intake and reduce it to "JAN2025PARTTIME". But once two long texts reduce to the same 15 characters, the tree holds two intake nodes with that same code, and nothing in the set ties a long text to one node. The lookup probably settles on whichever node it reaches first.

The tree nodes themselves cannot tell the two apart by code. They can by their students, though: each intake node has a firstStudent with a studentId. So I want longTexts to become a std::map from each long text to the student ID of its first row, filled in intakeSpellingsOf from the student ID column at the same row. One alternative the code suggests is to keep more characters in the code, but the record's capacity fixes the 15. Another is to keep a set and compare full texts elsewhere, but the tree only has the cut text. The student carries what is needed and is already in the sources. findJobIntake then has to match both the cut code and that first student when the asked text is a stored long one. That part still needs writing, and I should check other users of longTexts that expect a set. Rows sharing a long text only record the first, since emplace keeps the earlier entry; that matches "first row".

In the test, I add a second "JAN2025PARTTIME" node for student s6 and make binary.longTexts pair "…XX" with s3 and "…YY" with s6. The existing table gains a "…YY" case that still finds the code. A separate loop then asserts the found intake's firstStudent->studentId for each text, which is the real point. "…ZZ" stays unstored and only named as nearest.